The startup-thread death tests fork the test binary while other tests in the same process may have left worker threads running, so the forked child can deadlock or behave unpredictably. These tests need to run reliably no matter what ran before them in the binary.

Right now startup_thread_death is just an alias for testing::Test, so the EXPECT_EXIT cases run under the default death test style. That style forks the current process directly. Earlier tests, such as the one that builds on a named thread with an 8 MiB stack, can probably leave threads behind. Forking a multithreaded process copies only the calling thread, so locks held by the other threads can stay held forever in the child. The exit-101 assertions and the exact stderr matching then become flaky.

The fix is to run these death tests in the "threadsafe" style, which re-executes the binary and runs only the death test there. I would rather set it in a fixture SetUp than globally in main, so only these tests pay for the re-exec. That means turning the alias into a real class and switching both tests from TEST to TEST_F. The exit codes and the message regexes stay the same.